The `fault(core::Dictionary{...})` call in the Login test `AScreenClosedWhileTheDetailsAreFetchedIsLeftAlone` is laid out differently from the project's formatter output, so format checks flag it. The call should match the formatter, keeping the path and JSON body byte-for-byte identical so the test's behaviour is unchanged.

Today the `fault` call in `AScreenClosedWhileTheDetailsAreFetchedIsLeftAlone` opens the dictionary on the first line and puts each `{"path", ...}` and `{"body", ...}` entry on its own line with a plain indent. The formatter probably prefers the first entry on the opening line, with the second aligned under it. It is the only spot I need to touch in this hunk. I want to reflow it exactly as the formatter would rather than invent a different break, so later format runs leave it alone.

This is whitespace only. The path `/api/1.0/json/user/GetPersonalDetails` and the raw-string body containing the non-ASCII nickname `新昵称` must stay exactly as they are, since the test relies on that faulted response. The surrounding setup, `clearJournal`, and the `LoginViewController` steps stay untouched. No new test is needed. The existing test should still pass, and a format check should report nothing for this block.